The damage fixtures only work on the standard test database, through a TestDatabase that already carries a relation id. Tests need to damage a data page of any named user table in any database file, so readers can be checked against arbitrary damaged tables. It should fail clearly when the table is missing.

Today DamageDatabase takes a TestDatabase whose path and relationId the caller must already know. Some other database with its own tables has no such record. That leaves every caller working out the relation id by hand before it can damage a chosen table. I'll add UserTableOf, which runs isql through the existing QueryText helper. It reads RDB$RELATION_ID from RDB$RELATIONS for the name as the catalogue keeps it, quoted with SqlLiteral, and throws FixtureError unless exactly one id comes back. DamageTable then just wraps DamageDatabase around it with the same kind, target and occurrence, defaulting to LiveRows and 0. That is better than a second page-walking path, since DamageDatabase already finds pages by relation id.

Some limits belong in the header. The file must not be open in any engine while it is damaged. GarbledRecordHeader writes format 1 into a deleted row's stub, which only fits a table never altered. A missing page of the wanted kind also raises FixtureError. A test should cover both a known table and an unknown name.